Backup listings show each backup's time shifted by the current daylight-saving offset rather than the offset in force on the day it was made. A winter backup viewed in summer reads an hour off, and can even land on the wrong day. Listed times should match the local clock of their own date, the same way pruning by age counts days.

Today formatTime goes through platformFileTimeToLocalDos. On Windows that uses FileTimeToLocalFileTime, which applies the bias in force now, so any backup from the other side of a DST change is off by the difference. The DOS packing also limits the range to years from 1980 on. On Windows I want a conversion that uses the zone's rules for that date: GetDynamicTimeZoneInformation with SystemTimeToTzSpecificLocalTimeEx handles this, including per-year rule changes. It returns broken-out fields, so a small struct with year, month, day, hour and minute is cleaner than re-encoding to DOS. platformFileTimeToLocalDos and platformLocalDosToFileTime stay as they are, because they must keep round-tripping with each other.

The POSIX side gets the same entry point using localtime_r, and rejects times before the Unix epoch. A new fault operation, kPlatformOpLocalTime, lets tests force the failure path, and formatTime should then print "no time". Tests should check that a winter time and a summer time each format at their own offset, and that the injected fault gives "no time".